When someone types characters into a file that its encoding cannot hold, such as "é" into a Shift-JIS file, saving fails with a vague message saying the text holds characters "the file's encoding cannot store". The message names neither the file nor the encoding, so the engineer cannot tell which file failed or why. The save error should name the file and its encoding (UTF-8, UTF-16 or Shift-JIS). The failed save must still leave the file on disk untouched and keep the edit pane open.

Today `writeTextFile` calls `encodeTextFile`. That joins each line with its stored end, asks `encodeText` for bytes, and throws a `FileError` with a fixed sentence when the result is empty. Nothing reaches `QSaveFile`, so the old file survives, but the text names neither the path nor the encoding. I want the encoding named in words an engineer knows. A shared `encodingName` in the encoding module gives "UTF-8", "UTF-16" for both byte orders, and "Shift-JIS" for CP932. The INI writer can use the same names for its own refusal message.

I could have `writeTextFile` catch the `FileError` from `encodeTextFile` and rethrow it with the path. That is awkward and would catch any `FileError`. Instead I split the joining and encoding into a private `encoded` helper that returns the optional, plus a helper that builds the "a %1 file cannot store" sentence. `encodeTextFile` keeps throwing as before, now with the encoding named. `writeTextFile` checks the optional itself and prefixes "Cannot save" and the native path before it opens `QSaveFile`, so the file on disk is still untouched. The later write error path stays as it is, only dereferencing the optional. A viewer test should add "é" to a Shift-JIS file and save. It should check that exactly one error mentions both the native path and "Shift-JIS", that the edit button stays checked with the text intact, and that the file bytes are unchanged.